The channel import that reads exported channel sheets needs to match free-channel names exactly as the export wrote them: printable characters only, trailing blanks cut. Today that rule lives only inside the export code, so other code, including the import and its tests, cannot reuse it and could drift from it.

The export source has a helper, NameText, in its anonymous namespace. It builds a free-channel record's name from datCh::Name, puts a space in place of any byte outside 0x20 to 0x7E, and cuts trailing spaces. Because it is file-local, the import has no way to check a name against the exported text by the same rule, short of copying the loop. A copy would drift the first time someone changes one side. The import tests round-trip names like "HiA" and "08 ", which has a trailing blank, so import and export have to agree on what they compare.

I will take NameText out of the anonymous namespace and declare it in the header under model, next to PlanCsvName. The header needs a forward declaration of datCh because the function takes it by const reference. The body stays as it is, and FreeName and the row writer keep calling it. Tests should pin that export followed by import reproduces the exported text and the channel bytes for every model type. That includes a name with a trailing blank, which must come back as the same stored record.